The Python Database object only offers flat methods that take a collection name on every call, such as insert, get and delete. That gives users nowhere to start building queries against one collection. I want `db.collection(name)` to return an object bound to that collection, for use as the entry point for queries. A name the catalog doesn't know should be refused right away when the handle is asked for, not later when the handle is first used. The call should accept the name positionally or as a keyword, like the other methods do.

Today every collection-facing method on the database type parses a collection name and resolves it on each call. Schema lookup is done by resolve_schema: it takes a shared access on the engine, turns the name into an id, fetches the immutable CollectionInfo and converts any failure into a Python exception. It sits in the anonymous namespace, with the Schema alias declared at the top of that namespace, so only this file can use it. The new collection and query types will live in their own files, and they need exactly the same lookup before converting values against a schema.

Rather than copy that function, I'll move resolve_schema out of the anonymous namespace and declare it in the database header, next to new_database. The Schema alias moves with it, and the header gains string_view. The header comment should also state the failure contract: a null return always means a Python exception is already set, either the engine's error for an unknown name or a refused access. Callers in other files can then simply return null. The render_path_list helper goes the same way. It renders path segments in quoted form, which belongs with the query path code. So I'll take it out of this file and include query.h and query_path.h instead.

The new method, db_collection, uses the existing fast-call machinery. A one-argument Signature named "collection" takes a Str "name", and parse_args handles positional or keyword passing and type errors. utf8_of then extracts the name. I call resolve_schema only as a check and discard the schema. The handle stores the name, not the schema, and I pass self as a PyObject to new_collection, probably so the handle keeps the database alive. I prefer holding the name over caching the schema because the catalog can change after the handle is created. Operations through the handle should resolve again each time rather than work against a stale schema. The cost is that the existence check at creation is only a snapshot. A collection dropped afterwards will show up as an error on later use, not at creation.

There's an edge case in the error paths. If resolve_collection_name fails, its own error is raised through raise_engine_error, unless that error is the UnknownCollection variant. The UnknownCollection variant maps to a ValueError ("collection missing after resolve") whichever of the two calls failed with it. If with_engine refuses access, for example because the database is closed, the exception that with_engine set propagates unchanged. I'm not changing any of this behaviour, only who can call it.

The module state has to know the new types. collection_type and query_type are built after the transaction type via create_collection_type and create_query_type, and drop must release both on a partial build. An interned "path" string is added for the query errors. The method table gets a "collection($self, name)" entry so the signature is visible to introspection.

Tests should cover several cases. collection() on a registered name returns an object, whether the name is passed positionally or as name=. An unknown name raises at the call itself. A non-string name is rejected by argument parsing. A closed database raises the same error as the other methods do. I'd also check that existing methods such as get and insert, which share resolve_schema, still report unknown collections the same way after the move.